The logs are saved every minute, and each save rewrites every file in full even when nothing has changed since the last one. On an idle day that means writing a temporary file, syncing it, renaming it and flushing the folder once a minute for no stored difference. Each of those steps waits on the disk, and the modification times keep moving. A file that already holds exactly the bytes to be saved, with the permissions it would get, should be left untouched. A file whose content or mode differs must still be saved as it is today.

Today `save_whole` stats the target and handles three cases. A folder is refused. Something that is not a regular file is written in place. A regular file, or a missing one, gets a fresh temporary file: any stale temp is unlinked, and the temp is opened with `O_EXCL` and a chosen mode. That mode is 0600 for a data file, the old permission bits for an existing file, and 0666 for a new one. The file is then written and swapped in. Nothing checks whether the content on disk already matches, so an unchanged minute log costs the whole sequence of disk waits.

My plan is to work out the mode before touching the temp file. When a regular file already exists, I compare its permission bits with that mode and its bytes with the new bytes, and if both match I return success at once. Another way would be to stamp or hash what was last saved in memory. That misses outside edits, though, and reading the file back is cheap next to an fsync and a rename. The compare opens the file with `O_NOFOLLOW`. I think a symlinked target has already been resolved into `target` at that point, but I still need to confirm that. The compare first checks that the stat size equals the byte count. It then reads with `pread` in 4096-byte chunks, retries on `EINTR`, and treats a failed read or one that returns nothing as a mismatch. At the end it reads one more byte, which must return 0, in case the file grew after the stat. Any failure to open or read means "not the same", so the old path still runs. Skipping is never wrongly reported as a failed save.

Because the mode must match, a data file left at the wrong mode is still rewritten, and that rewrite corrects its permissions. Owner handling is untouched when the file is skipped. The header comment for `save_file_whole` should say that on Linux an identical file is left alone. The record writer that saves at an offset gets a similar check: it reads back the stored bytes and skips the write when they are equal.

A test should save a log, set its modification time far back, save again with nothing moved, and check that the time has not changed. On Windows the whole-file save still replaces the file every time, so that check is skipped there. The test should then add traffic and check that the new value reaches the file.